The advances (adiantamentos) screen's grid does not fit a 1280-pixel-wide screen. Some column titles are clipped. Request numbers and borrower names get cut off, and the user has to scroll sideways to see all seventeen columns. The grid should use the window's small 8-point font, with headers that are not bold, even over the selected row. Every title should show in full, the request and borrower values should not be truncated, and the whole grid should fit without horizontal scrolling.

Right now the grid in TfrmAdiantamento (DBGrid1) probably takes the default widget font, or sizes its columns so they add up to more than the viewport on a 1280-pixel display. The header probably draws in bold, and with highlightSections on, the titles over the selected row turn bold as well. Bold text is wider, so a title that fits normally can clip once its section is highlighted. My plan is to set the grid and header fonts to 8 points, make the header font non-bold, turn off highlightSections, and give each of the 17 columns an explicit width. Stretching the last section or letting the header resize to contents is the wrong route, because contents-based sizing grows the total past the viewport and brings the scrollbar back. The widths need to come from font metrics, and the sum has to stay within viewport()->width().

A test should pin all of this down. It checks the font point size on both the grid and the header, that the header font is not bold, and that highlightSections is off while a row is selected. For each title, the title's advance plus one extra character must fit within its section. The sum of the section sizes must not exceed the viewport width. For every row, the "solicitacao" and "tomador" values plus the cell's focus-frame margins must fit their columns. I'm using the style's PM_FocusFrameHMargin for those margins rather than a guessed number of pixels.